Importing a text dictionary is all-or-nothing in intent, but today the import reports no result and gives no error naming the file. A bad file should leave the current dictionary untouched and tell the user which file failed. A good file should replace every entry and refresh the glosses.

Right now `ImportDictionaryText` takes only the text and returns void. Neither `OnImportDictionary` nor a test can tell whether the import worked, and there is no file name to put in an error message. I want to parse the whole file before touching `m_dicMain` and swap entries in only when every line is accepted. On failure I show a message naming `source` and return false. I make `source` default to empty so callers that pass only text still compile. An empty name should still give a sensible message.

After a successful replacement, the text already on screen carries glosses from the old dictionary, so it needs re-annotating. `OpenTextFile`, `OnEditPaste`, the vocabulary dialog's `ApplyVocabulary` and this import all need to set text and/or re-gloss. So I add private `SetTextAndGloss` and `Regloss` helpers rather than repeating the annotate call with the threshold and the medical and science flags in each place. Tests should pin three things. A malformed file returns false, keeps the old entries and shows a message containing the source. A valid file returns true, replaces all entries and re-glosses. An empty file needs a deliberate decision, probably rejection.